The settings class that converts lengths, volumes, distances and speeds between metric and imperial for display keeps its own private copy of the unit factors and of the feet-and-inches and inches text formatting. A comment even says they are meant to equal the shared maths helpers. Two copies can drift apart, so the same measurement could show differently here than elsewhere in the program. Every imperial display and parse conversion, and both imperial length texts, should come from the project's one shared source. Metric behaviour should stay exactly as it is now.

Right now the file opens with an anonymous namespace. It holds constants for millimetres to feet and inches, litres to gallons, kilometres to miles and metres to yards, plus a feet mark (U+00B4) and two formatters, FeetInchesText and InchesText. Each TGMA display method picks a factor from that block by Imperial(). It multiplies or divides in double and casts the result to float. The comment over the constants says they are "the same values as the shared maths helpers". So this is a second copy of logic that already lives in core/MyMath.h, and nothing ties the two together. That is the need: one source for conversion factors and imperial text.

My plan is to delete the whole private block, along with the cmath include it needed for std::trunc, include core/MyMath.h, and call the shared helpers. Those are MmToFeet/FeetToMm, MmToInches/InchesToMm, LitersToGallons/GallonsToLiters, MetersToMiles, MetersToYards/YardsToMeters, KmToMiles, and the text helpers MmToFeetInchesText and MmToInchesText. I could keep the local constants and just point them at the shared ones. That still leaves two formatters to keep in step, and the feet-and-inches rounding is exactly where drift would hurt. So the formatting moves over too. I don't want to fold the metric branches into helpers as well. They are plain divisions or multiplications by 1000 or identities, and they stay written inline as they are.

One edge case is the types. The old code worked in double, with mm * kMmToFeet promoting an int32_t, and cast only at the end. The shared helpers probably take and return float, so I convert the integer input with static_cast<float> before the call. For very large millimetre or metre values this can shift the last digit of a displayed value. I need to check the helper signatures, and whether their factors really match the ones here, before I accept that. DistanceToDisplay used to multiply by the km-to-miles factor and divide by 1000. The shared MetersToMiles has to do the same scaling, and that needs a look.

The feet-and-inches text needs the most care. The local version truncates mm * kMmToFeet as a float to get whole feet. It works out the rest in millimetres with RoundHalfEven64 and rounds that to inches. If the inches come out at 12 or more, it carries them into the feet. Then it joins feet, the acute-accent mark, the inches and a double quote. MmToFeetInchesText has to keep the carry and the mark, or a value just under a whole foot would show as 12 inches. I'll read it to confirm. MmToInchesText likewise has to keep two decimals and the " in." suffix.

Besides this file, I have to check that MyMath.h declares every helper I call, with compatible signatures. Any helper that is missing, such as the text formatters or the inverse conversions, would have to be added there rather than here. Other users of the shared helpers should be unaffected, since I'm only adding callers.

Tests should pin the imperial outputs of each TGMA method against known values: LengthToText for whole feet, for a value that rounds up to the next foot, and for zero, and SmallLengthToText against the two-decimal " in." form. Round trips through LengthFromDisplay, SmallLengthFromDisplay, VolumeFromDisplay and ShortDistanceFromDisplay should land within float tolerance. With Imperial() off, every method should still return exactly the metric value, as before.